The raw reference clients in the benchmarks' raw-client header can only run for a fixed length of time. `pipelined` keeps a set number of requests in flight on one connection, and `shared` has several threads share one connection. Both run until a deadline and report a rate. The new counted mode of the benchmarks measures a fixed number of requests and compares per-request costs against the library. For that mode, the two raw clients need to be able to stop after an exact count of answers. The timed behaviour must stay as it is for the existing callers.

Today `pipelined` opens a `RawClient` and sends `inFlight` requests. It then loops until `Clock::now()` passes `start + duration`, reading one reply and sending one more request for each reply. After the loop it reads `inFlight` trailing replies and returns answered divided by seconds. `shared` starts `threads` callers on one connection. Each caller writes a request with an id built from `firstId`, `seq` and `t`, sends it under the `sending` mutex and waits on its slot word. The main thread sleeps for `duration` and sets `stop`. If a caller leaves its loop while `stop` is still false, it marks `failed`. Neither function has a way to end after an exact amount of work, so a counted benchmark can't charge a known number of requests to them.

For `pipelined` I'm adding a defaulted `total`, where 0 keeps the timed path. With a total, the priming sends stop at the smaller of `total` and `inFlight`. The loop condition becomes `answered < total`. After each reply, a new request goes out only while `id - firstId` is still below `total`, so exactly `total` requests are sent and all of them are read inside the loop. That means the trailing drain has to be skipped when `total` is set. Otherwise it would block on replies that never arrive. The drain stays as it is for the timed case. I'd rather have one function with two stopping rules than a separate counted copy. The socket handling and the rate calculation are identical, and the counted callers, such as `raw_pipelined_req4` with `n * kCallers`, just pass `Clock::duration::zero()` for the duration. `SIZE_MAX` in the `std::min` handles the no-total case, and `<algorithm>` has to be included for it.

For `shared` I'm adding a defaulted `perThread`. Each caller breaks out once `seq` reaches `perThread` and records that it finished. A normal finish must not look like an early exit, so the `failed` check also has to require `!done`. When `perThread` is set, the main thread should neither sleep nor set `stop`. It just joins the callers, and the elapsed seconds still cover the whole run. One edge case: if a caller fails its own reply read before reaching the count, `done` stays false while `stop` is false, so `failed` is still set as before.

There are some edge cases to keep in mind. A `total` smaller than `inFlight` must not send more requests than it reads, and the `first` bound covers that. The ids stay within `firstId` plus `total`, which lets the callers step their own id counter by a fixed amount between runs. In `shared`, the id layout of `seq * threads + t` doesn't change, so `perThread` replies per thread use `perThread * threads` ids.

A test should check that `pipelined` with a total returns only after exactly that many replies, with nothing left unread on the socket. This should hold both for a total below `inFlight` and for one well above it. For `shared` with `perThread`, the test should check that every thread gets its replies, that the result is reported as success and not failure, and that a zero count keeps the timed behaviour.